When the client loses its connection to a TLS server and reconnects automatically, the reconnect has to behave like the first connection. It should use TLS, check the certificate against the stored fingerprint, and not ask the user again when the certificate is unchanged. If the server comes back with a different certificate and the user refuses it, the client must stop reconnecting. Otherwise every new attempt pops up the same trust prompt and the user is pestered again and again. The end-to-end TLS tests should cover both cases.

The end-to-end TLS fixture already checks that trust is asked for once, remembered, and asked again when the certificate changes. That check only covers connections the user starts. Auto-reconnect is a separate path, driven by `client.auto_reconnect` and by wait times between attempts. If a refused certificate simply ends the connection, the reconnect logic probably sees an ordinary drop and schedules another attempt. That attempt then shows another message box. The refusal has to count as final, so that reconnecting stops and no wait stays pending.

I want this pinned down with a test against the real server instance. The test enables auto-reconnect and shortens the waits through `set_reconnect_waits(500, 4000)` so it runs in reasonable time. It connects to server "a" and accepts its certificate, then stops the server and restarts it with the same certificate. It waits for `opened` to rise and for registration to succeed. It then asserts that there is still exactly one message box and that the tab reports an encrypted TLS connection. Next it makes the answer IDNO, restarts the server with certificate "b", and waits until a second box has appeared and `connected` is zero. It then lets about 2500 ms pass, longer than the first wait. The test asserts there are still two boxes, exactly one new socket was opened, and `reconnect_waiting()` is false.

The reconnect header has to be included, and TearDown needs care because reconnect state outlives the test body. Before stopping the receive thread, TearDown cancels any pending reconnect with `refuse_reconnect(client)`. It also turns auto-reconnect off and resets the waits to zero. Without that, a queued attempt could fire during teardown or carry into the next test. Functions such as `refuse_reconnect` and `reconnect_waiting` may need to exist or be exposed in the reconnect module; I'll check.